Arrays described by on-disk RAID metadata (md superblocks, IMSM, DDF) are refused unless they are RAID-0 or RAID-5. The verdict reads "cannot be assembled here yet (RAID-0 and RAID-5 only)", even though the metadata fully describes RAID-1, RAID-6 and RAID-10 sets. The missing-member checks also assume at most one loss, so a RAID-6 or a mirror with more than one member gone is wrongly declared unassemblable.

I want these levels proposed from their metadata, with each level's real tolerance for missing or stale members. An IMSM mirror should work even when serial numbers cannot place its members.

Today `levelFromMd` maps only md level 0, and level 5 with a recognised layout, into `ArrayParameters`. Everything else gets a verdict saying only RAID-0 and RAID-5 are assembled. The two helpers built on it hard-code the same assumption. `positionsFilled` fails when level 0 has any gap or when more than one position is gone. `leaveOutStale` drops a stale member only for level 5 with nothing already missing. So the parameter struct can already carry RAID-1, 6 and 10, but the planner never lets them through. If it did, a RAID-6 with two members gone, or a three-way mirror with two gone, would be wrongly refused.

The cause is that loss tolerance is spread as ad-hoc conditions on the level number. I'd rather have one function that says how many members a level can do without: members minus one for RAID-1, one for RAID-5, two for RAID-6, and copies minus one for RAID-10. Copies is the product of the near and far bytes of md's layout word, and RAID-0 and anything unknown allow none. Both helpers then take the whole `ArrayParameters` instead of an `int level`, because RAID-10 needs `raid10Layout`.

`positionsFilled` fails when the gone count exceeds the allowance. `leaveOutStale` drops a stale member only while the gone count is still below the allowance, so dropping it stays within budget; otherwise it keeps the member and names it. For RAID-5 this reproduces today's behaviour exactly, and for RAID-0 nothing is ever dropped, as before. The callers in the IMSM and DDF paths pass `p` instead of `p.level`.

In `levelFromMd`, levels 0 and 1 need no layout. RAID-6 takes the same layout mapping as RAID-5, since md places P the way its RAID-5 algorithm of that number places parity. RAID-10 is accepted when `disk::raid10LayoutName` knows the word, and the word is kept in `raid10Layout`. IMSM carries no md layout word. I pass 0 for RAID-5, which is left-asymmetric, and 0x102 (near-2, pairs in slot order) for RAID-10.

The IMSM path has a wrinkle. When members are placed by serial numbers, the existing certain-candidate code applies, and I fold it into a small lambda that takes the slot vector and the evidence text. When they are not placed, RAID-0 and 5 continue to the existing slot-search path below. A mirror doesn't care about order, so I build the vector from the given members that belong to the volume's group and decide it with "mirrors" evidence. RAID-10 does care, because the pairs follow the slots, and only serials tell which is which. There I refuse with a verdict giving the manual invocation: `-l 10 --layout n2`, the stripe size and the offset.

Elsewhere, the proposal page in the member list can only express RAID-0 and RAID-5. Now that metadata yields other levels, it must refuse them explicitly rather than misrender them. The comments on `ArrayParameters` should say which levels come from metadata and that near-2 is 0x102.

Tests should pin down three things. An IMSM RAID-1 set is proposed from IMSM as order 0,1. A DDF RAID-10 set is proposed in its recorded order, 3,1,0,2. The mdadm comparison covers the new sets, so its compared count grows from 10 to 16.